The Python module can read recordings, select windows and compute, but it cannot read the window files that ratiospec already understands. A Python user who has such a file cannot see what windows it lists without parsing it in Python by hand. That parsing can easily drift from how ratiospec itself reads the file. Python should be able to read a window file exactly as ratiospec does: for each window, get the recording, its format, channel codes, station, start and end, along with any warning. Separately, recordings built in Python should carry a site name, and that site should be readable from Python.

The module exposes `read`, `select_windows` and `compute`, and a `Recording` class whose `rec` holds channels, station, labels and start time. Nothing reaches `GTWS`, the routine ratiospec uses to read window files. The simplest way to give Python the same behaviour is to call that routine directly instead of writing a second parser. I'll include `ratiospec/gtws.hpp` and add a `read_window_file(path)` that fills a `WINDOWS` and a `UnitTable`, with an `ostringstream` catching the console output.

`GTWS` takes a `Name`, so a path longer than `Name::size()` has to be rejected up front with an `HvError` instead of being silently cut. I'll release the GIL around the call, since reading is I/O and other module calls probably do the same. From the status, 0 is fine and 2 means a warning worth passing on. I read 2 as the window limit being reached, which is what the function's comment will say. Any other status becomes an `HvError`, using the message text when there is one and otherwise a generic "cannot be read". A file that parses but holds no window should also throw, because returning an empty list would only push the failure further along. The result is a tuple: the list of per-window tuples, with the file, station and channel codes trimmed from their fixed-width `Text`, and a list of warnings holding the console text if it is non-empty. That mirrors how `select_windows` returns times plus warnings.

For the site, `make_recording` sets `rec.station` but leaves `rec.site` untouched. I'll set the site to the station, so recordings made in Python have a sensible site and whatever reads `site` downstream doesn't see a blank. I'll also expose it as a read-only `site` property. Whether `read_file` fills the site from the file format still needs a look.

Tests should cover a small window file read back with the expected tuple values and trimmed strings. They should check that a path over the length limit raises, that a file with no windows raises, and that a file reaching the limit returns its windows along with exactly one warning. They should also confirm that `Recording.site` equals the station passed to `make_recording`. The Python wrapper and stubs probably need the new function and property too.